The printed agenda gives no sign of which entries carry a reminder. Someone reading it cannot tell that the dentist appointment will alert them and the other entries will not. Each agenda line for an entry with a reminder should say so, for example "Dentist (reminder)".

The view row, T_viewDataItem, already holds per-row flags: completed, startsHere and endsHere. Nothing records whether the entry has a reminder. So the agenda writer, which works only from the rows, has no way to mark those entries. I will add a reminds flag next to the other booleans. setViewData fills it from the todo's extras, but only when hasExtras() is true and remindBefore is not NO_REMINDER. writeAgendaLines then appends " (reminder)" after the text. The other places that build rows probably leave the flag false and still need a look. I am choosing a flag over having the writer look up the source item, because the rows are copied around and are meant to stand on their own.

Adding a member can grow the struct. Calendar rows are copied often, so I will add a static_assert that sizeof(T_viewDataItem) stays at 32 bytes or less. A bool placed among the existing bools should fit in padding, but that still needs confirming on the build. The test should run --agenda on a day that has a reminded entry and expect the line "Dentist (reminder)".